When filtered image data is kept in memory rather than deflated, every row gets filtered into a scratch buffer and then copied into the growing output vector. That is an extra copy per row, and the vector may reallocate part-way through. The kept rows should be written straight into output sized up front for the whole picture. Callers that deflate rows should see no change.

Today RowEncoder::EncodeRow asks RowCandidates::Filtered for the chosen filter. Filtered writes into its own filtered_ buffer, and KeptRows::Take then push_backs the filter byte and inserts the row into Bytes. The FilterPicture overload that returns a vector already reserves FilteredBytes, so the final size is known before any row is encoded. I plan to give the sink a way to offer the place where the next row will land. Filtered can then write there directly when the filter was not already made during choosing. A filter the chooser already computed lives in filtered_ and still has to be copied. That is why Take copies only when the row pointer differs from the space. Filtered must also not mark made_ when it writes into outside space, because that memory is not filtered_. Deflating sinks offer no space and behave as before.

This makes KeptRows take its byte count in its constructor and track its own fill point. Allocation can throw, so in FilterPicture the construction and the whole filtering run move inside the try. Bytes no longer grows, so the tests have to change. ChooseFor can no longer clear Bytes or check its size. Instead it sizes room for two rows and reads the second one at offset rowBytes. The pass test sizes kept to the expected output. The tests should still confirm that the chosen filter byte leads each row and that the Up filter sees the right previous row.